Importing an OBJ file needs coverage and one fix. A file with several `g` groups should come in as one mesh per group, named after the group and returned in file order. Each mesh should keep the file's UVs in a single UV set and the file's own normals, not normals recomputed from the faces. Pointing `file -import` at something with no polygons, such as a directory, currently seems to succeed without error and create nothing. It should fail with an error instead.

`importObj` builds one node per group, assigns each to `initialShadingGroup` and collects it in `made`. When nothing is built, it returns an empty list with `error` left untouched. The caller probably treats an empty error string as success, so `file -import` on a directory or an empty file reports success and adds nothing. The fix is to set `error` to "No polygons found in file: " followed by the path when `made` is empty. I could instead check for a directory before opening the file, but that only covers one cause. Checking the result covers every input that yields no geometry.

The test writes a small OBJ to `::testing::TempDir()` with two groups. "left" is a quad whose corners use vt 1–4. Two corners use the flat normal and two use a tilted normal (0.6, 0, 0.8). "right" is a triangle. Importing through `MGlobal::executeCommand` should return exactly "left" and "right" in that order. `leftShape` should have one UV set. Run through `Extraction`, it should give 4 vertices and 2 triangles, and exactly two vertices should carry the tilted normal. That last check shows the file's normals survive and were not replaced by the face normal. `rightShape` should give 3 vertices. A final import of the temp directory itself must fail.

The command parser needs a look as well. When a statement fails, `recover()` can leave `pos_` where it started, for example on a stray '}'. The statement loop would then make no progress. Stepping one position forward in that case guarantees the parser always advances. The quoted paths in the test's commands go through this parser, so I want it robust before depending on it.